Several card-file and matrix source files each carry their own copy of a tiny helper, called Message in some and FieldName in others. It looks up a localized string by key with a Chinese default through TLanguageHandler::Current().GetMessage. The copies are identical apart from the name, and each needs its own anonymous namespace and include. That duplication makes it easy for them to drift apart and adds noise. Every one of these lookups should go through the project's shared text-section accessor for messages. The user-visible text, keys and defaults must stay exactly as they are.

This file has an anonymous-namespace function, Message(key, defaultText), that just forwards to TLanguageHandler::Current().GetMessage. Every binary-file constructor uses it in its TakeSize call for the "matrix missing" text: teletext, clock, dial, timing, dynamic text and temperature. The CheckParallel calls also use it to name the record kind: icon, page, hour hand, minute hand, second hand. The matrix-building files do the same thing with a function called FieldName, which localizes field names for the ToByteField range errors. That makes the same one-line wrapper copied across at least seven translation units.

The wrappers are not buggy. The problem is that each file has its own private way of asking for a message. The project already has a TextSection header in core/language that provides Messages().Text(key, default). The clean fix is to delete each local wrapper and call that accessor directly. The alternative would be to hoist Message or FieldName into a new shared header. That would only add a third name for the same lookup when a section-based accessor already exists, so I'm going with TextSection.

The key string and default text at every call site stay character-for-character identical: "Comm.RecordIcon"/"图标", "Comm.TeleTextMatrixMissing", "Comm.FieldSpeed"/"速度", and the rest. The only thing that changes is which object resolves them. I still need to confirm that TextSection::Messages().Text resolves against the current language the same way TLanguageHandler::Current().GetMessage does, and that it falls back to the default in the same case. If its lookup order or fallback rule differs, users would see different text, and that needs checking rather than assuming.

Not everything moves. The formatted messages, such as Comm.ElementsWithoutLoci and Comm.ContentTooManyPages, still go through TLanguageHandler::Current().GetMessageFmt with their argument lists. So this file keeps its TLanguageHandler include and gains the TextSection include. In this file, removing Message leaves the anonymous namespace holding WriteCell, so the namespace stays. The clock and text matrix files also keep their TLanguageHandler include, which they presumably still need for other calls. The dynamic background, dynamic text, timing and teletext matrix files drop it entirely. Those four should be compiled to make sure nothing else in them still relies on that header. Where the anonymous namespace held only FieldName, the whole namespace block goes. The teletext and clock matrix files keep theirs for ReportMissing and ToPoint.

One edge case is evaluation timing. The lookup happens in the constructor argument to TakeSize, before the matrix is checked for null, and that stays true. So the accessor must be callable whenever these constructors run, just as TLanguageHandler::Current() was. If Messages() depends on a section that is loaded lazily, it needs to be ready that early. Existing callers probably construct these objects well after language setup, but it's worth confirming.

For tests, I'd pin down the user-visible outcomes. Building a teletext file with a null matrix should throw with "图文二进制模型参数没有设置" under the default language. A dial matrix whose hour rects and hour words disagree in count should report using "时针". A speed value that doesn't fit a byte should name "速度" in the range error. If a translation file is available, the same cases should show the translated text, which proves the lookup still honours the current language.